When a run restarts from a snapshot without its map file, the node map's page entries are only loosely checked. An entry of 0 in a case with one subsystem, or an entry naming a subsystem with fewer nodes than the page uses, lets the run start. The page routines then read the network arrays with a subsystem or node that does not exist, and the run fails with an index error or worse. Such a restart should stop cleanly with exit code 2 and a message naming the entry or the routine and the bad number. Valid maps should still run as before.

Today, with the map file present, check_pages checks every page by its kind at the end of the read. Without it, check_page_block is the only check, run on the first step as each page's routine takes its block. It passes the block's first entry to page_subsystem, which allows 0 up to subsystems(). It then bounds every page node by most_nodes(), the largest node count of any subsystem. Without a map the kind of page is unknown, so entry 0 could mean a page spread over several subsystems, and the check lets it through. In a case of one subsystem no spread page can exist, yet 0 still passes. A page routine then takes 0 as its subsystem, and the accessors index VNODE and the branch arrays with column 0. An entry above 0 also passes with nodes bounded by the largest subsystem, not by the one the entry names.

I want check_page_block to use what the block itself can tell it. It needs to know whether the map file's pages already did the checking. I will keep a flag that is set where check_pages runs and read it here. When the pages were checked, nothing changes: page_subsystem, then most_nodes() as the bound. When they were not, the first entry is the subsystem. If the case has one subsystem and the block has at least one node past the ground entry (count > 2), the page lies in that subsystem, so the lower bound becomes 1. A positive entry narrows the node bound to nodes(ss).

Entry 0 in a case with several subsystems is the case the snapshot cannot decide. It may be a real spread page, whose routines give each node's subsystem themselves. Rejecting it at load would break valid restarts. So the refusal moves to the point of use. VDIFF, NODEVOLT, BRVOLT, BRCUR and CDC check the subsystem number against 1 to NSUBSYS before reading any array. On a bad number they print "ERROR: <routine>: subsystem number N outside 1 to NSUBSYS" and call ABORTRUN with the routine's name. This is better than widening the snapshot check, which would wrongly refuse spread pages, and better than trusting the entry, which is what fails now. The accessor fixture has to set NSUBSYS, and it needs a test that a subsystem allocated but not in use is refused too.

For the snapshot test I am adding two cases. nameplate_ratio has one page in one subsystem with two nodes. subsystem_pages has two pages in two subsystems, the first with routines that take the entry as their subsystem. For nameplate and rectifier without the map, entry 0 must now be refused by the snapshot check, while 2 is refused for nameplate and the unchanged 1 starts. In two_subsystems, entry 2 must be refused through NODEMAP(4) 2, because the page's nodes are now bounded by subsystem 2's count. For subsystem_pages, entry 0 without the map starts, then stops with exit code 2 from NODEVOLT with the accessor's message. With the map the same entry is refused at load as NODEMAP(1) 0.

Every run should also be free of "Array index out of range". A run that starts without the map should report "Specified Mapfile not found", which shows the map really was absent. Rows refused by an accessor need their own branch in the loop: they check the exit code, the message and "Abnormal termination of KALVO by" with the routine's name, then skip the output comparison.

The rectifier output check currently assumes channel 1 always reads ground. That holds only for the entry 4 row. The new unchanged-map rows must instead match the full run's load voltage to a tight relative tolerance from the second restarted step. The first step is taken in half steps because chatter removal is on.